When a trade server exchange ends early because the connection is reset or the reply time-out runs out, the caller gets back whatever bytes had arrived, and nothing marks it as partial. Callers that cannot use a partial reply have no way to tell it apart from a complete one that the server ended by closing. They need to be able to detect a cut-off reply and reject it.

Right now CTradeApi::Transact reads into the reply buffer until one of four things happens: the server closes (Receive returns 0), Receive fails (a negative return), the single reply deadline passes, or the buffer fills. In every case it keeps what arrived and treats it as the reply. A full buffer is already reported through lastReplyFilled. A reset and a time-out leave no trace, so a reply that stops in the middle of a line looks like a finished one. I'll add a mutable lastReplyCut, mirroring lastReplyFilled, and expose it as LastReplyCut() in the header. Transact clears it at the very top, before the kNoAddress early return, so a refused address never leaves the previous exchange's value behind. It is set when the deadline check finds no time left and when Receive returns a negative value. A zero return (an orderly close) and a full buffer do not set it.

I'm not folding this into the return code. The reply still arrives the same way and the callers that accept partial text keep working. Only the callers that need a whole reply check the flag, and which ones those are still needs a look. Tests should cover four cases. A server that closes normally leaves the flag false. A reset sets it. A server that stalls past replyTimeoutMs sets it and still returns the bytes already received. A buffer that fills exactly leaves it false.